The summary-building code and the playlist import tests wrap long expressions and one-line function bodies inconsistently. Some lines start continuations with a leading "+", some bodies sit on one line, and some lines overrun the width. The code should follow one consistent formatting style so formatter runs don't churn it. Behaviour must not change.

SummaryInWords builds its text from a header ("Imported … from “name”."), then "Left out N of M entries:", then one indented line per non-zero reason. Two of those appends are broken before the "+" operator, which leaves the concatenation split across lines with the operator leading the continuation. The style I'm applying instead puts the whole right-hand side on a new line after "text +=", and each expression then fits on one line. The companion tests get the same treatment: one-line bodies such as ToPath and Own become braced blocks, and overlong calls like AnswerAddDialog, QCOMPARE, QVERIFY2 and WriteFile break after the opening parenthesis, after the first argument, or after the "=".

This is purely a layout change. The string pieces, their order, the loop bounds and the count > 0 condition all stay as they are, so the output text stays byte-identical. The existing test that compares the full summary, "Left out 2 of 4 entries:" with "broken scheme: 1" and "duplicate address: 1", already pins that down. It needs no edits beyond rewrapping, and it should pass unchanged.